Our PGN reader and pgn-extract disagree on text where a tag pair starts but never forms and a ';' follows the name, as in "[Black; e4 e5 2. Nf3 *" or "[Date ;; 1. d4 …". We take that ';' as the start of a comment and drop the rest of the line, so we lose the moves. pgn-extract treats the ';' as a stray character and reads the moves. The reader should read such text the way pgn-extract does.

The comparison test should cover both shapes. It should also accept one known pgn-extract quirk: after a line that holds no move, pgn-extract repeats the game before it.

Today a ';' always opens a line comment. This holds in the splitter's header and moves states, in read_tags, and in scan_movetext. For "[Black; e4 e5 2. Nf3 *" that throws away the whole game's moves. pgn-extract keeps reading past the ';' because it is still inside a tag opener that never closed. The rule we need is narrow: a ';' is stray only when, looking back past blanks and other ';', we find a possibly empty run of name characters and then a '['. Anywhere else, a ';' still opens a comment. I'll put that check in one helper next to read_pgn_tag_pair and call it from all four places, so the splitter, the tag reader and the movetext scanner can't drift apart. In the movetext scanner I only apply it when parens is zero.

The look-back has to be bounded. A line made only of ';' would otherwise rescan the whole line at every semicolon and become quadratic. I cap it at 64 bytes back, which is plenty for a tag name. A '[' further back than that simply doesn't count.

In this test file I add two cases to the mutation shapes table: a single ';' after "[Black", and ";;" after "[Date " with a space first. Both should read three moves, like pgn-extract. While working through these inputs I expect to hit a separate pgn-extract oddity. After text holding no move, such as a stray tag line following a game whose tags and moves share a line, it writes a game with no tags whose moves copy the game it just wrote. I'll add that to kForgiven. To judge it, the Difference struct gets a `before` pointer to pgn-extract's previous game, or nullptr for the first one. first_unforgiven passes &theirs.games[i - 1] when i > 0.

The forgiveness check has to stay tight. Every tag except Result must be "?" or "????.??.??", and `before` must exist with moves equal to theirs.moves. That way a real game that happens to share moves but has real tags is still reported as a difference.